Today a joint fit of several progress curves shares one rate among all curves, so it assumes each curve's rate scales with its enzyme concentration. When the enzyme amounts are not known exactly, or the rates are not expected to scale, there is no way to fit each curve's rate on its own. The fit should support that mode.

Right now FitPoint carries sat, rate and kd shared across curves, plus one P0 per curve in p0, and fit_from_start runs Levenberg–Marquardt from such a start under the bounds 0 <= sat <= 1, rate >= 0, kd >= 0. That ties every curve to one rate, so curves whose enzyme amounts are uncertain get a wrong joint fit. I want a per-curve rate as an option without breaking existing callers. I'll add a `rates` vector to FitPoint that is either empty (shared rate, as now) or holds one entry per curve. I'll keep `rate` set to the first of them so code that reads only `rate` still gets a sensible value.

fit_from_start takes the mode from the start: if the start has `rates`, each curve's rate becomes its own parameter. I prefer this to a separate flag like hold_kd, because the start already has to carry the values. The rate >= 0 bound has to apply to every entry, and moving the start into the bounds must clamp each rate. A `rates` vector whose size doesn't match the curve count needs rejecting. The outcome has to return the fitted rates. Conversion to the usual Km/kcat form probably needs a look for each curve. Tests should pin three things: an empty `rates` reproduces the shared-rate result, curves built with independent rates recover those rates, and `rate` equals rates[0].